Under a double-byte code page, the reader refuses to hand out a piece's whole lines as one block whenever the piece holds any high byte. In that case every line goes through the slower one-at-a-time path. The bulk path should also work on text with lead bytes, still finding only real line ends. The file-reading tests should check that lines taken this way match the plain rules.

Today LineReader::nextLines gives up when the code page has lead bytes and any high byte is in the rest of the piece. When it does hand out lines, it cuts the block at rest.rfind('\n') + 1. That is only sound with no lead bytes, because a '\n' right after an odd run of lead bytes is the second byte of a character, not a line end. I want to search backwards from the last '\n' and skip any that leadRunOdd says is a trail byte, cutting at the first real one. rest starts a line, so the run count from 0 is well defined. The loop must stop at p == 0 so p - 1 doesn't wrap, and the last piece still takes everything. Code pages whose leads are not all high still refuse. The CSV side has to match: markLines must mask trail bytes out of commas, quotes and feeds, and rows need mayHoldBreak.

In the test, readLines gets an inBlocks switch. For each piece it takes the block first, cuts it with LineCursor under the code page, and then drains the remaining lines with nextLine. The random-file test then asserts that this mode also yields the reference lines at every piece size from 1 to 13. That pins down boundaries that fall inside a character.